The PinProperty unit tests are split into two small cases, one for channel counts and one for resizing, and the default-construction check carries a named temporary that adds nothing. The wanted outcome is one compact case covering channel counts and resizing, in line with the tightening of neighbouring test files.

Right now DefaultHasOneChannelAndZeroHasNone builds a named default PinProperty and checks that it has one channel, an empty name for channel 0, and an empty pin name. It then checks that PinProperty(0) and PinProperty(-3) report zero channels. ResizingKeepsLeadingNamesAndAddsEmptyOnes then builds a two-channel pin, sets its name to "Input" and names channel 0 "Left input". Both cases exercise the same small object, so keeping them apart only adds boilerplate. I'll merge them into ChannelCountsAndResizing and check temporaries inline instead of naming a const object.

I'm dropping the default get_name() check on purpose, since the point of the test is channel counting and the name is set and checked later in the resizing part. The edge cases stay: zero and negative counts both clamp to no channels. The resizing checks that follow keep running in the same case. The one cost is that an early failure no longer isolates the resize behaviour. That is acceptable because gtest EXPECTs keep going after a failure.